Several test and benchmark files still have single-statement loop and if bodies written without braces. Examples are the random-region helpers, the GEOS and Boost area comparisons, the region transform tests, the triangulation tests and the offset tests. This does not match the project's brace-everything style. It also leaves room for the classic mistake where someone adds a second line to a body that only looks guarded. The wanted result is every such body in these files wrapped in braces, with no change in what any test or benchmark checks or measures.

The test file has many loops and conditionals whose body is a single unbraced statement. RandomRegion rejects a candidate hole centre with a loop that folds c.distanceTo(other) > 17.0 into apart. Islands attaches a hole to an outer when PtInArea says the hole's first point lies inside. ToBoost appends outer and inner ring points in bare for loops. The GEOS area helper resets value to -1 and then destroys r, ga and gb through a for loop holding a nested if, none of it braced. The boolean-area test checks orientation per contour with PolyIsClockWise in an unbraced loop. The transform test walks every point with two nested unbraced loops to check z stays 5.0.

None of this is wrong today. The issue is style and the risk it carries. A second statement added under an unbraced for or if quietly falls outside the body. In test code that means an assertion could run only once, or a GEOSGeom_destroy_r call could lose its null guard. The nested for-if in the GEOS cleanup and the nested loops in the transform test are where a misplaced edit would be hardest to notice. Braces make the scope explicit.

I am choosing a purely mechanical pass: add braces around every single-statement body and touch nothing else. I could also tidy the logic along the way, for example turn the apart loop into std::all_of or restructure the GEOS cleanup. But that would mix behaviour-adjacent edits into a formatting change and make it harder to review. A line that carries a trailing comment, like the "engine output: outers run ccw" note, keeps the comment after the opening brace so it still describes the loop.

The same pattern shows up beyond this file, so the sweep covers the related sources too. The Clipper/Boost/GEOS benchmark has loops in ClipperRegions, its keep lambda, and the PolyTree walk, plus its own ToBoost and ToGeos helpers. The operation-case table builds outer and hole points for divTringle and collects LineSegSplitPolyGon pieces. The triangulation and polygon-boolean tests sum triangle areas and check z. The offset tests set per-edge and negative z values. The GEOS area header has polygonWkt, areaOf and unionArea. Each gets the same treatment. Other files may need a look for leftovers, and a formatter or lint rule that enforces braces would probably stop the pattern coming back, but that is separate work.

Edge cases are about keeping meaning exactly. In the GEOS cleanup, the destroy call must stay inside the if (g) guard, and that guard must stay inside the loop. In the benchmark's ToGeos, only non-outer contours may be pushed into holes. In areaOf, GEOSArea_r must run only when out is non-null. The PolyNode loop's for header with its GetNext advance stays as it is; only its body gains braces.

No new test is needed, since behaviour does not change. The existing suites are the check. The GEOS and Boost area comparisons, the orientation and z expectations, the triangle counts and area sums, and the offset outlines should all produce the same results. The benchmarks should build and run as before. A clean build plus the unchanged test suite passing is the evidence that the braces only made existing scopes explicit.